In the main window, the Edit menu and tool bar's Cut, Paste and Delete are always disabled. Copy only works by invoking a text widget's copy slot. When a result window is active, its own file actions for Cut, Copy, Paste and Delete exist, but the main window's commands ignore them. So users cannot cut, copy, paste or delete files from the standard Edit menu, tool bar or shortcuts. The main window's edit commands should act on the active document window's own commands when it has them, and be enabled exactly when those are. Otherwise Copy should keep copying text from a focused text view.

Right now CreateCommands adds kEditCut, kEditPaste and kEditDelete with no handler at all. Only kEditCopy gets a triggered lambda, and that lambda calls "copy" on the focus widget. UpdateCommands enables Copy when a document is open, the focus widget has a copy() slot and lies inside the MDI area. It forces the other three off, and a comment says they belong to the result window's file actions. That is the gap. The result frame already has those actions through ResultActionsBinding, but the main window never reaches them.

I want to ask the active document window for its own action rather than hardcode knowledge of result frames into CMainFrame. I'll put a virtual EditCommand(int id) on DocumentFrame that returns null by default. CResultFrame overrides it to map the four identifiers onto its bound ResultCommand actions. For that, it needs to keep the pointer that ResultActionsBinding::Attach returns. On the main window side, ServedEditCommand(id) looks up FrameOf(ActiveDocument()) and asks it. All four commands then connect to one RunEditCommand(id). If there is a served action, RunEditCommand triggers it. Otherwise, only for Copy, it falls back to the old focus-widget copy. Routing through the served QAction keeps its own enabling logic and handler as the single source of truth. The alternative, forwarding focus-widget slots for cut/paste/delete, would bypass the file actions and act on the wrong thing.

Enabling must follow the served action. UpdateCommands sets each of the four commands to the served action's isEnabled() when one exists, and falls back to the can_copy rule for Copy alone. The served action's state can change while its window stays active, for example when the selection changes. A one-time update is not enough, so I'll connect to each served action's changed signal. Those connections have to be dropped when another subwindow activates, or a background window would keep driving the main window's state. I'll keep them in served_links_, disconnect and clear them in FollowServedEditCommands, and call that on subWindowActivated before UpdateCommands.

There are some edge cases. When no window is active, or the frame is not a result frame, the result is null, and then Cut/Paste/Delete stay off and Copy behaves as before. A result frame without a binding also returns null. A served action that becomes disabled must disable the main command, so that shortcuts and the tool bar cannot fire it. I should check that subWindowActivated is emitted when the last window closes too, so stale links get cleared. I also need to check that the kResult* identifiers CResultFrame switches on are the same values as the kEdit* ones the main window passes.

Tests should pin down several cases. With an active result window, the four commands mirror the enabled state of the frame's actions, and they update when those actions change. Triggering a main command fires the frame's action. Switching to a non-result window disconnects the links and reverts to the text-copy behaviour. With no documents, Cut, Paste and Delete are disabled.